The fixdoc tests depend on their own copies of small file helpers: reading a whole file, writing a whole file, and a temporary-folder alias. The win32 tests carry yet another set of the same helpers. Each suite now has its own names and small differences for the same job, and each new suite tends to copy them again. I want every test suite, fixdoc included, to use the one shared set of test file helpers. The fixdoc helper header should keep only what is specific to fixdoc: JPEG, zip and wide-string helpers. All fixdoc tests must behave as they do now.

Today the fixdoc test file brings in ofdtest::ReadFile, ofdtest::WriteFile and ofdtest::TempDir through using-declarations. TempDir is only an alias for kvtest::TempDir. ReadFile and WriteFile are short wrappers that open a std::ifstream or std::ofstream in binary mode and copy the whole string. The win32 tests do the same job through win32_test::read_text, write_text, exists and TempDir from a local temp_dir.h. That gives two sets of helpers for one task, and the fixdoc copies add nothing of their own.

My plan is to move the file helpers into the shared kvtest library, in a files header next to the existing environment header, and point both suites at it. On the fixdoc side I delete ReadFile and WriteFile from the helper source and header, drop the TempDir alias, and have the header include kvtest/files.h so that files including it still see the shared functions. In this test file, the using-declarations for ReadFile, WriteFile and ofdtest::TempDir become a single using of kvtest::TempDir. Each call site then calls kvtest::read_text or kvtest::write_text with the namespace spelled out. I keep ofdtest::Wide, because the wide-string helper stays fixdoc-specific. I could have kept ofdtest::ReadFile as a forwarding wrapper, which would leave the call sites untouched. But that keeps a second name for the same thing, and that duplication is exactly what I am trying to remove.

The main point to check is that the name "text" does not mean text-mode I/O. Several call sites pass binary data: the JPEG written in SetUp and compared after extraction, the zip archive from ofdtest::MakeZip, and the "PK\x03\x04 but no zip" stub. JPEG and zip bytes almost certainly contain zeros. So kvtest::write_text has to write the std::string by its size rather than through c_str, and read_text has to return every byte. I still need to look at how the shared versions open their streams and confirm that, or make them behave that way. Missing files also matter. The old ReadFile returned an empty string when the file could not be opened. The listing read in the exports test and the "old" check after a failed LibOfdMakeOfd both expect real content, so an empty result still fails loudly there. I should still confirm what read_text does with a path that does not exist.

Other places need updating too. The small standalone program that writes sample OFD packages uses ofdtest::TempDir and ofdtest::WriteFile, so it moves to kvtest as well. On the win32 side, the files, module, registry and related tests switch their includes from temp_dir.h to the kvtest headers and their using-declarations from win32_test to kvtest. Any other user of the removed ofdtest functions will no longer compile, which makes leftovers easy to find. I can also grep for them.

No fixdoc behaviour changes, so the existing tests already pin what matters. OpensAgainWithPageCountAndImages compares the extracted image byte-for-byte with the JPEG that was written. FailureLeavesThePathAsItWas writes "old" and reads it back after every failure case. PackagesOfOtherProducersAndHostileOnes writes hand-made zips and compares extracted images. If write_text or read_text mangled binary data, these comparisons would catch it.

Passing the full fixdoc and win32 suites, with the old helpers gone, is the evidence I need. A focused check in the shared library is probably worth adding too: round-trip a string with embedded zero bytes through write_text and read_text. That keeps the binary-safety guarantee in place even if the fixdoc tests change later.